When a project file has several bad entries, opening it pops up one message box per entry. A file with five unusable entries produces five boxes, and a garbage file produces a stream of them. A file that ends early shows the older-version notice in one box and its problems in others. Opening any file should produce exactly one message that names the file, says how many entries could not be applied and that they keep their default value, and lists each entry once by number and name. For a file that ends early, that same message should begin with the older-version notice.

Right now, opening a project reports each entry that cannot be applied as its own message. Each one starts with "Project file <path>, entry N (". The test for bad entries expects five texts and counts one per index. A short file shows "File saved with previous version of the program may have reading problem!" as a separate first message. A garbage file only has to produce something non-empty, which hides how many boxes it actually raises. The user has to click through every box, and the truncation notice and the entry list are split apart.

I'll gather every rejected entry during the open and emit a single text. If the file ended early, it starts with the old-layout notice, then a blank line. Next comes a header: "Project file <native path>: 5 entries could not be applied and keep the default value:". The wording is singular for a single entry. After the header there is one line per entry, in the form "entry N (name): reason". Entries are sorted by index, so duplicates and read order don't scramble the list. Reasons can contain raw file bytes, so I'll replace unprintable characters with "?" and trim long reasons. The list stops after a fixed number of entries and ends with a "... and N more entries." line, which keeps a garbage file from producing a huge dialog. Putting everything in one message is better than keeping per-entry boxes and deduplicating them. Only one message can carry the count, and only one can put the truncation notice and the entries together.

The tests need to pin several things down. The bad file must yield exactly one text that starts with the header. It must contain "\nentry N (nomeVoce(N)): " exactly once for each of 1, 3, 4, 29 and 63, and the valid entry 25 must still apply. The garbage file must yield exactly one text. The truncated file must yield one text that starts with the notice followed by "\n\nProject file ". Its project path must still be recorded.